The application icon set at startup and the main window's icon and background come from the skin code that draws them at runtime. They should come from prerendered artwork instead, so the icon the desktop shows matches the main window's and startup does less drawing.

Right now ApplicationStartup::start sets the application-wide icon from MainWindowSkin::windowIcon(). It does this after the desktop file name is set and before Translations::install and the first window. MainWindow sets its own icon from the same call. Its paintEvent rebuilds m_background from MainWindowSkin::background(ratio) whenever the cached pixmap is null or its device pixel ratio differs. I'm moving the icon and the background to a prerendered source, PrerenderedSkin. Both icon call sites must switch together, or the taskbar icon and the window icon could come from different sources. Startup only needs the icon, so I can replace its include. MainWindow probably still uses MainWindowSkin for other things, so its include stays until I check.

The background call still takes the ratio, so fractional and high-DPI scaling keep working. The prerendered icon should probably carry several sizes. A test should check that QApplication::windowIcon() is not null and matches the main window's icon. It should also check that background(ratio) returns a pixmap whose devicePixelRatio equals the ratio asked for and which covers MainWindowGeometry::clientSize().